In the Outlook simulator, edits made through an item object, an inspector, or the Redemption helpers go straight into the shared stored message. Unsaved changes are therefore visible everywhere at once, and Saved cannot report pending changes. Each item object should work on its own pending edits and only commit them to the store on Save, as real Outlook does. That way scripts which rely on the save semantics are tested faithfully.

Today SimInspector holds a shared_ptr<ItemRecord> and reads and writes it directly. Live checks m_item->EntryID(), CurrentItem tests m_item->IsRemoved(), and WindowName reads PR_SUBJECT from the record. The editor is constructed from that same record. SimItemCore does the same thing and calls m_outlook.session.Save(record), so there is no layer between an item object and the store. Other files now route item objects through an ItemHandle that offers Stored() for the persisted record, Read() for the current view, Edit() for a working copy, HasChanges() and Save(). The inspector has to follow that, because SimDesktop::OpenInspector now passes a handle and matches already-open inspectors by Handle()->Stored().

So the inspector takes the handle. Identity and deletion checks (EntryID, IsRemoved) go through Stored(), since those belong to the message in the store. The window caption reads through Read(), so an edited but unsaved subject shows in the title. The editor is built from m_item->Edit(), which means typing in the inspector goes into the pending copy rather than the store. SimInspector's header needs the new member type and probably a Handle() accessor. Tests should check three things. The inspector title reflects an unsaved subject edit. Saved stays false until Save. Reopening the same stored item activates the existing inspector.